Form look-ups during segmentation are now deferred while scanning continues, so a limit hit by a form could be reported after a later fault. When several limits are exceeded, the one occurring first in the text must be reported, as before, with its message and line.

The scanner now pushes every item through a short queue of up to 16 entries. A form is only looked up in the article table once several more items have been read, and the queue is drained before a tag and at the end. An article-count or graphy-zone overflow therefore surfaces late, while an over-long tag is detected as soon as it is read. If the draining were wrong, a later tag fault could mask an earlier overflow, or the reverse. The existing limit cases each trip only one limit, so they cannot catch this.

I am adding mixed cases to LimitsAreReportedAndKeepTheOldBase. In the first, five forms with MAXART = 4 come before a 127-byte tag part on line 2, and TropDArticles must win. In the second, three forms, then the tag, then two more forms: BaliseTropLongue must win, with "L    2". In the third, two 59-character forms probably fill the 120-byte zone before the tag, so ZonePleine must be reported.